Copying each detected face's landmarks from the library's box record into TFace costs more than it should. Detect is being made faster on x86, and this per-face step should not undo that. Today it does two separate copies, one for the 5 points and one for the 68, and under GCC a long fixed-size copy can turn into code that is slow to start. The landmark values must come out exactly as now. The faster copy must only be possible when both records really lay the points out the same way, and this should be checked at compile time.

CopyLandmarks now makes two std::memcpy calls. One fills face.landmark_5 from box.landmark_5 and the other fills face.landmark_68 from box.landmark_68. The static_asserts already require TPointF to be two floats with Y right after X, trivially copyable, and each array to be the same size in both records. That is why a byte copy works for each array. Each call has a fixed size the compiler can see, though. With a copy that long, GCC probably emits an inline string move, which is slow to start. The C library's wide memcpy would do better.

My plan is to do one copy that covers both arrays. It starts at landmark_5 and its length is the two sizes added together. For that to be valid, landmark_68 must follow landmark_5 with no gap in both Anything::TBBox and TFace, so I add offsetof asserts for both. I also assert TFace is standard layout, because offsetof on it must be well defined. The copy goes through a small helper marked gnu::noipa under GCC only, so the optimiser cannot see the size and falls back to the library call. Clang skips the attribute. Simply merging the two memcpy calls inline would not fix the slow expansion. Turning on an optimisation flag for the whole file would affect far more than this one copy.

If either record ever gains padding or a field between the two arrays, the build should fail rather than copy wrong bytes, and the new asserts cover that. A test should convert a box whose points are all distinct and check every value in both sets. It should include the last point of landmark_5 and the first and last points of landmark_68, since those sit at the join and the end of the copy.